The latency benchmark still reaches straight into the window for the exchange's timers. It uses Form1's Timer1, Timer2 and Timer4 members, their Timer signal and their Interval() accessor. It shuts down through Command16_Click and includes the command table from commands/. The window is now being split: the serial exchange owns the repeat, reply and clear timers, and the shared sources move under core/. This benchmark has to build and measure the same things against that structure, so its timer-lateness and repeat figures stay comparable to before.

Today this benchmark's main hooks three lambdas onto the window's timers. Timer2 and Timer4 record how late they fire after a click that armed them. Timer1 records each repeat tick's lateness beyond its interval while a button is held. After each click it computes due2 and due4 from Timer2->Interval() and Timer4->Interval(), and after each press only due4 from Timer4->Interval(). At the end it calls Command16_Click to close the program. Every one of those names is a member of Form1 that the restructuring takes away. The timers now belong to an exchange object that Form1 exposes through exchange(). The command table header has moved from commands/ to core/.

The mapping follows the roles the timers play. Timer1 drives the repeat, so it becomes exchange().repeatTimer(). Timer2 is the reply window and becomes replyTimer(). Timer4 clears the line and becomes clearTimer(). The IntervalTimer signal is now tick and the accessor is interval(); the other benchmark source uses setInterval and isEnabled in the same way. Timer3 stays on Form1 and this file never touched it, so nothing changes for it. For shutdown I use form->end() rather than keeping a button-handler name alive just for the benchmark. The rig's destructor in the other benchmark source makes the same switch.

I could cache the three timer pointers in locals, but the chained calls keep each site readable and match the other benchmark source. The measurement logic itself stays as it is. due2 and due4 are still set from the interval at click start, so the figure still errs late. The repeat lateness still subtracts the interval read at tick time and clamps at zero. The holding and lastTick bookkeeping is unchanged.

What needs checking is that the benchmark builds and still emits its JSON with timerLateMs and repeatLateMs filled in. If the signal connections had silently bound to the wrong timer, the reply and clear lateness figures would look wrong. Each timer's lateness would then sit against another timer's due time, so I'll compare a run's numbers with the earlier ones. The include path for panel_rig.h stays as it is.